The TIFF codec tests need to be tightened and aligned with the other codec test files. Today they carry their own copies of byte decoding, the test-pattern builder and the Go image data path, which the PNG and BMP tests also duplicate. The narrow multi-sample test only checks width and whether alpha exists, so wrongly unpacked grey or alpha values would pass. Nothing checks that tall pictures read by libtiff's RGBA path come out seamless in every orientation. The lossy save-and-reload cases also use a sharp pattern that lossy coding cannot keep. The wanted suite reuses the shared helpers and checks real pixel values.

The TIFF test file has its own `DecodeBytes`, which wraps the bytes in a `PxMemFile` and calls `Decode`. It also has a hard-coded path to the Go image testdata and a local `Pattern` that paints a 37×21 image and its palette. The PNG and BMP tests are getting the same helpers from `imagetest` now: `DecodeBytes`, `ReadBytes` and the suite paths. So I'll point `kGo` at `imagetest::kGoImages` and make the local `DecodeBytes` and `Pattern` one-line forwards. That keeps the call sites in this file as they are. I'll also sort the include of the shared test header after `support/TempPath.h`, matching the other files.

The weakest test is `NarrowMultiSampleRowsStayInTheirBuffers`. It proves that the decoder reads no further than the packed rows, but not that it reads them correctly. I want every pixel checked against the strip it was built from. For that I need a reader of the file's samples. Narrow samples are packed from the most significant bit, and 16-bit samples are little-endian, because `TinyTiff` writes "II". The expected byte is the sample stretched with v·255/(2^bits−1) for widths under 8 and the top 8 bits for wider ones. Alpha is the last sample of each pixel and is checked whenever the image has alpha. Grey is checked only for two-sample cases, inverted when photometric is 0 (min-is-white). Lab colour is out of scope here, and the comment should say so. The image stores rows bottom-up, so file row `top` maps to y = height − 1 − top. I'll turn the width and alpha expectations into assertions, so a wrong shape stops before the per-pixel loop indexes out of range.

Next is banding. libtiff's RGBA reader takes a tall picture in bands so that a stop request can end it between bands. Bands that meet wrongly would be easy to miss under orientations that flip or rotate. I'll use tall_orient1, 3, 4 and 6 with PNG references and compare at tolerance 0. Orientations 1, 3 and 4 keep the height of 150. Orientation 6 swaps the axes, so the height becomes 24. The test checks that directly with `o >= 5`.

For the lossy rows of `SavesAndReloadsUnchanged`, the sharp pattern is the wrong input. Lossy coding keeps slow gradients, not single-pixel steps. Whenever a case has a nonzero tolerance I'll build the image with `imagetest::Smooth(37, 21, ...)`, and keep `Pattern` for the lossless cases, which still have to match exactly.

Two tests are not really about TIFF. One is the dimension query on rose.tif with `SetStopRequest(-1)`, which expects "output dimensions returned" and an invalid image. The other is format detection through `PXIMAGE_FORMAT_UNKNOWN`. Both describe `PxImage` behaviour shared by all codecs. I'd rather cover them once across formats than in each codec file, so I'll drop them here. I still need to confirm that cross-format coverage exists before I do. The broken-header half of the dimension test is TIFF-specific: a bogus first IFD offset must fail. That part stays, renamed to `DimensionQueryOfABrokenFileFails`.

The new pixel checks should pin three things. They must fail if a decoder reverses bit order within a byte, mixes up sample order within a pixel, or forgets min-is-white inversion. They must also fail on the 16-bit path if the low byte is taken instead of the high. And because the band test uses tolerance 0, a single seam row between bands would fail it.